When the program is handed note files to open, each path is looked at on the file system for its identity, even when no notes are known and there is nothing to match it against. That look costs time for every handed file. It should happen only when there is a known note to find.

Today OpeningRequest::openOne builds a platform::FileIdentity for every handed path. It then passes that identity, together with a FolderItem rebuilt from identity.path(), to OpenHandedNoteFile, and on to openKnownFile, which calls known.find(identity). OpenNoteFile also builds an identity for a file without an entry, only to search an empty KnownFiles. The identity is therefore always computed up front, so the file system is touched even when KnownFiles holds no entries. I want the header's OpenHandedNoteFile to take only the FolderItem and the known files. The identity should be built lazily, inside a KnownFiles::find overload for FolderItem, which returns none when m_entries is empty. Its index needs an isEmpty().

Callers then change with it. OpeningRequest keeps FolderItems in m_notes instead of identities, and the FileIdentity include leaves this header. The doc comment should say the file is looked at once to find its note. Tests should pin two things. With no known entries, a handed file opens without an identity lookup. With known entries, a handed file that names an open note still brings that note to the front.